Two readings in the budget code are not pinned down well enough. First, when several recurring merchants have the same frequency, their order should follow the order in which the ledger first holds them, meaning the order the rows were added. It should not depend on their dates or on how rows are split across accounts. Second, inside a write transaction, the overspent reading should include the session's own uncommitted rows. Once the transaction is rolled back, those rows must not remain in any later reading.

The comment above the test helper `add` says the window is read account by account. So the recurring detection probably gathers rows per account, and equal-frequency merchants end up ordered by account and date rather than by first appearance. The existing fixture cannot catch this. "Alpha Box" is added last with the default timing, so its date order and its insertion order agree. I want a case where they disagree. I will give "Alpha Box" an offset of 15 in `charges` so its charges are the oldest, while it is still added last. The expected array then only passes if ties follow insertion order. I will reword the comment on `add` so it no longer promises account-by-account reading, and spell out the tie rule at the expected list.

The second gap is in `ReadingsFollowEveryChange`. Readings are checked after each committed change, but never from inside an open write transaction. If readings are cached, or read through a connection other than the session's, an uncommitted insert may not show. Worse, a rollback might leave a stale cached value behind. The code that serves `overspent` still needs a look to see whether it caches and whether rollback invalidates that cache.

The test should open `begin_write`, insert a 900 debit under "Follow eating" dated `ago(40)`, and expect `overspent` to read `["Follow eating", 80.0, 930.0]`. It should then call `rollback` and expect the earlier `["Follow eating", 30.0, 80.0]` again. This pins down both that the session's own rows are visible and that nothing from the rolled-back transaction survives. The category id is looked up with `category_id` so the insert is tied to the renamed category.